The DirectSound buffer exports and the stream exports each carry their own copy of the same per-voice setters: volume, frequency, pitch, headroom, mix bins and their volumes, min and max distance, 3D position, 3D parameter block and its enable flag, properties readback, pause mode, and the no-op argument checks. Each copy reads stdcall arguments and writes GuestVoice fields the same way. The copies can drift apart, and a fix made in one file can easily miss the other. I want one shared definition of each setter for both voice kinds. Guest-visible results must stay the same, and streams must still run their packet callbacks after each call.

Right now the buffer file wraps every setter in BufferCall and the stream file wraps it in StreamCall. Those two templates are identical apart from one step: StreamCall calls RunStreamCallbacks after it releases the voice mutex and before StdcallReturn. Each file also defines its own ArgFloat helper, which bit-casts a stdcall argument to float, so each file includes <bit>. The handler bodies are the same in both files: read argument 2 (or 2–4 for the position), find the voice from argument 1, set a field or call an audio:: helper, and return 0. The only difference is which wrapper they use.

The duplication exists because the one difference between the two call shapes is baked into the template name. If the voice kind becomes a runtime value, a single template can serve both sides. So I am merging the two templates into VoiceCall, which takes a VoiceKind and runs RunStreamCallbacks only when the kind is kStream. BufferCall and StreamCall stay as thin forwarders, because other handlers such as Flush and the packet calls still use them with custom lambdas. With that in place, a new header, dsound_voice_exports.h, can declare one export per setter, each taking the context and the kind. Each file keeps a local constexpr kBuffer or kStream and reduces its handlers to one-line calls. Checks becomes VoiceChecks(ctx, kind, args).

I considered another route: keep per-file wrappers and move only the lambdas into shared code. That still leaves two sets of argument decoding, and the decoding is exactly where drift is most likely. The float decode for distances and position and the negated millibels for headroom are easy to get wrong in one copy. Moving the decoding and the field write together into the shared functions fixes that. Once ArgFloat lives in one place, both files can drop <bit>.

The argument counts have to be carried over exactly. Most setters pop 2 arguments. Max and min distance read a float at argument 2 but pop 3. Position reads arguments 2–4 and pops 5. Pause mode differs by entry point: one buffer export and one stream export read argument 2 and pop 2, and the other stream export reads argument 4 and pops 4. SetVoicePauseMode therefore takes both the argument index and the pop count explicitly. The other setters can hardcode their counts, because those counts are the same for both kinds. The stream file's private Pause helper then goes away. When a voice is missing, the call must still return kEFail, and for streams the callbacks must still run. VoiceCall keeps that ordering: compute the result under the lock, release it, run the callbacks, then return.

The rest of the stream file needs the same rewrite; its remaining setters presumably follow the same pattern. The new header's implementation file must define every function named here, and the build must compile it. I should also check whether anything else relied on the removed local ArgFloat.

Tests should pin down several things for each kind. Each setter should write the same field values as before: MillibelsToGain of the millibels for volume, MillibelsToGain of the negated value for headroom, PitchToFrequency for pitch, the raw Hz value for frequency, and the exact floats for the distances and position. The esp adjustment should match the argument count for each export. An unknown voice handle should return kEFail. Stream calls should still fire due packet callbacks, and buffer calls should not.